The decimals/fractions handlers and the Calculate handler in the Ondara form repeat themselves. Both option handlers set the frame title and then run the same "are both prices filled in" test. Calculate spells out the same message-and-stop block five or six times, and the bull and bear order checks are near copies. That makes the wording and the order of the checks easy to let drift apart. I want the repetition folded down so each rule reads once. The behaviour must stay exactly as it is: the same messages, titles, icons, order of checks and focus handling.

Today optDec_Click and optFrac_Click each set the fraDecFracs title first ("Decimals" or "Fractions"). Each then returns early if TxtWavStart or TxtWavEnd is empty. Each copies m_state.bBullMarket into a local bull before looping over shownPrices. cmdCalc_Click reads the start with fieldPrice and, if it is unreadable, shows a warning and returns false. It does the same for the end. It then tests each stored value against ondara::FracErrorValue, runs a bull branch and a bear branch for the start/end order, and checks ondara::levelsInRange. Every one of these but the two order checks is the same four-line block around ondara::showMessage.

For the option handlers I'll add a small member, setDisplayMode, that sets the title and reports whether both prices are present. Each handler then becomes one guarded return. The title must still change before the test, so the frame caption follows the chosen option even when a field is empty. That ordering is the one thing the helper has to preserve. The local bull can go, because m_state.bBullMarket is read inside the same handler and nothing in the loop changes it. The class declaration needs the new member too.

For Calculate, a helper function would need the message text, title and icon anyway. A local lambda that captures this, shows the message and returns false keeps everything in one place. It lets each check collapse to "if (bad) return refuse(...)". I prefer that to a member because nothing outside this function uses it. The order stays the same: start readability, end readability, then the two fraction-error tests. Those run only after both prices are read and stored, which the comment should say, since a reader might otherwise pull them up next to each read.

The bull and bear checks merge into one condition chosen by bull, with the message chosen the same way. I keep the negated forms, !(start < end) and !(start > end), rather than rewriting them as >= or <=. Equal prices must still be refused, and any unordered comparison must still refuse rather than slip through. This branch can't simply return the lambda's result, because after the message it still moves focus to TxtWavStart and calls TxtWavStart_GotFocus so the text is selected for retyping. So it calls the lambda for the message alone. The focus lines that today sit in the bear branch stay and now serve both markets. This branch keeps QMessageBox::Information and the title "Ondara". All other refusals keep Warning, and the range check keeps its "Not a number" title.

The edge cases are about order and identity of messages, not new logic. When the start is unreadable, the end should not be looked at and its message never appears. When both prices carry bad fractions, only the start's message shows. The start value is stored into m_state before the end is read, as now, so a refusal on the end leaves the same state behind as it does today.

A test should pin down each refusal's text, title and icon: not a number for start and for end, not a fraction for each, the bull order message, the bear order message, and the too-large message. After an order refusal it should check that the start field has focus with its text selected. For the option buttons it should check that the frame title switches even with an empty field and that the chart labels are left alone then. With both prices filled, switching between decimals and fractions should write the same label text as before for both bull and bear.